In the status editor, a screen reader user who moves the keyboard cursor over the macro/status grid hears only which macro and status bit the cell stands for. They never hear whether the cell is neutral, set or cleared, which sighted users read from its colour. The spoken description should end with the cell's state, in the user's language (German or English). It should also update at once whenever the cursor's cell is written: by key, by click, or by "Standard" and "Neutral". Separately, a tool button that has keyboard focus must show that focus in a colour that stands out clearly from the button's fill.

Today `describeCursorCell` builds the grid's accessible description from `hoverLine` applied to `statusCellDescription`. That is exactly the line the pointer shows, and the description is reset only when the text differs. The existing test, `TheCursorsCellIsDescribedAsThePointersIs`, pins that equality. Nothing in the text reflects `mStatusMatrix`, so the one thing the grid conveys visually, the cell's colour, has no spoken equivalent. The description is also refreshed only from the key handler's move path. After a Space write, a click on the cursor's cell, or the "Standard"/"Neutral" buttons, it would stay stale even if it carried state.

I'll have `describeCursorCell` read the cell's state from `mStatusMatrix` at the cursor's row and column. It appends ", " and a word from a new model-level helper, `statusStateText(state, languageId)`, which goes through `twinText`. Language ids 0 and 1 give German ("neutral", "gesetzt", "gelöscht") and 2 gives English ("neutral", "set", "cleared"). Any state outside 0–2 reads as neutral, matching how the grid draws it. The helper belongs next to `statusCellDescription` in the model so it can be unit-tested without a window. The pointer line leaves a trailing blank when the status macro is unnamed, so I'll chop trailing spaces before the comma. Otherwise the description would read "Status: 2. , set". `lblSelInfo` keeps the pointer's text unchanged, trailing blank included, and the test pins that too.

To keep the description current I'll call `describeCursorCell` at the end of `DrawStatusGrid` and of `SetBorder`. Every write path redraws the grid through `DrawStatusGrid`, so that catches clicks and the bulk "Standard"/"Neutral" rewrites without touching each caller. The key handler needs a reorder. It currently updates the cursor only when `result.moved` and writes afterwards. I'll assign `mCursorCol`/`mCursorRow` from the result unconditionally, write first, and then do the frame move and `showCellDescription`. That way the state a move writes is already in the matrix when the new cell is described, so a moving write announces the new state rather than the old one. A second call with the same text is filtered by the existing equality check, so there is no double announcement.

The focus indicator on the tool labels also needs work. A focused tool should draw a frame whose every changed pixel contrasts at least 3:1 with its fill: white for neutral, (0,192,0) for set, (192,0,0) for clear. A mouse click that chooses a tool must not show focus, and the frame must vanish when focus moves on. Where that painting lives, probably in `ChoiceLabel`, still needs a look. The test measures it with `contrastRatio` from `base/colour_contrast.h`.

The existing cursor test sets macro names before its loop, but each iteration calls `SetUp()`, which probably resets the project data. I'll move the names inside the loop after `SetUp()`, and its expectation becomes the line plus ", neutral".

The tests should pin the following. The state word appears in both languages across neutral, set and cleared cells, with the trailing blank of unnamed macros trimmed. The description changes after writing with each tool, by Space and by click. "Standard" and "Neutral" update the cursor's cell description. The focused tool's frame covers at least width plus height changed pixels, every one of them at least 3:1 against the fill, and the tool's image returns to its unfocused look after Tab. A model test covers `statusStateText` for each state in ids 0, 1 and 2, plus the out-of-range value 7.